The INP export tests build their sample network with their own small helpers for nodes, branches and tanks. Other test files do the same job again, each in its own way: field by field, with resizing or with push_back. That makes networks tedious to write and hard to read, and each copy can drift from the others. I want the export tests to describe their network through the shared test network builder that the other suites are moving to. The network they produce, and every expectation that depends on it, must stay the same.

Right now this file defines three file-local helpers, node, edge and tank. Each one default-constructs a TzRvnNode, TzRvnEdge or TzRvnTank and fills in the name and a few numbers. sampleNetwork assigns vectors of these to nodes(), edges() and tanks(). It then patches individual entries by index: the csi of edges()[1] is set to 3.75, edges()[1] is marked excluded, and edges()[2] gets the note "attraversamento". The random-network generator, the scalable-check test and the network-object test each build networks in their own way. So the same mapping from a name and a few numbers to a record lives in several places.

The shared rvntest::NetworkBuilder covers this. It offers node with demand, elevation and note, branch with an optional csi, branchNote for the branch just added, excludedBranch, tank, and build. I include network_builder.h and write sampleNetwork as one chain. The csi of 3.75 moves into the second branch call, and the note moves into a branchNote after the third branch. That reads closer to how the network is described than index patches applied after the fact do. I still set the exclusion with edges()[1].excluded = 1 after build. The settings block that follows stays as it is.

The main risk is that the exported text changes by accident. The comment says the tanks sit on the first and fourth nodes, so that node kinds alternate. The chain therefore has to keep the node order 1, nodoè, 3, 4, 5 exactly, and the branch order too, because the later exclusion and many refusal cases address edges and nodes by index. Examples are nodes()[3].demand and tanks()[1].nodeName. Fields I don't pass, such as csi on the other branches or the note on nodes given none, must come out of the builder as they did from a default-constructed record. I expect the builder leaves them default, but that is worth confirming in its source. The non-ASCII name nodoè and the note containing a semicolon go through TzRvnName::from and note.set as before, provided the builder uses the same calls.

With the local tank helper gone, the TwoTanksOnANode refusal can no longer build a fresh tank on node 1. I push a copy of tanks()[0] instead. That tank also sits on node 1, so the refusal "il nodo 1 porta piu' di un serbatoio" is still triggered. The only difference is that the second tank's head is now 140.125 instead of 3.0. The check is about the count of tanks per node, so the head should not matter to it.

I keep the builder out of the refusal lambdas generally. They mutate an already built network to break exactly one rule, and direct field access says that most plainly. The helpers in the anonymous namespace are deleted outright so nothing keeps using them.

The test needs no new assertions. The existing export expectations, the written INP text and the locale-independent decimal points must all pass unchanged. That is the proof that the builder produces the same network. Every ExportRefusal case must still fail with its listed message, TwoTanksOnANode especially, since its mutation is the only one whose construction changed.